The database-module tests are fragile. The "server not responding" test assumes nothing listens on a fixed loopback address on port 3050. On a machine where the Firebird server accepts connections on every local address, that assumption fails. The dialog checks only capture the next modal box. A missing or unexpected box can leave the captured text empty, stall the run, or slip by unnoticed. State left in the process by one test can also leak into the next. I want these tests to be deterministic on any developer or CI machine, and to fail clearly whenever a dialog appears that was not expected.

Today `unreachableServerWarnsThenFails` points `glst_Caminho_BD` at a hard-coded loopback address on port 3050. It relies on nothing answering there. `commitFailureRestartsAndReports` grabs the message through `AnswerNextModal`, copying `ModalText` into a local string before closing the widget. `commitTooManyVersions` installs a `ModalAnswerer` with a long timeout and afterwards checks `!box.Answered()` to prove no box showed. `init()` builds a fresh `TestDatabase` and `TDM_GERAL`, but nothing resets global process state before that.

Each of these is a weak spot. A Firebird server bound to all interfaces probably answers on that loopback alias, so the "unreachable" test then connects or fails differently. The expected message text never matches. With `AnswerNextModal`, if the box never appears, `shown` stays empty. The test fails with a confusing message, or the callback fires later inside another test. Nothing checks that exactly the expected boxes appeared. The "no box" check only looks at one answerer after the fact. Leftover globals, such as `DM_GERAL`, the clock or format settings, make results depend on test order.

For the address, I use a `ClosedPort` on 3050 instead of trying to guess an address that happens to be dead. Presumably it secures an address where nothing answers on that port for the object's lifetime, and it exposes that address through `Host()`. The path becomes that host, then "/3050:", then `TestDatabase::Folder()` and "/NADA.FDB", so it no longer hard-codes a folder either. The expected warning is built with `.arg(fechado.Host())`. The "Porta 3050" wording stays, and so does the check on how the message ends. On failure the diagnostic now prints `shown` directly instead of its hex dump.

For dialogs, I switch to `DialogWatch`. Each test declares the sequence of answers it expects with `Expect`: Close for the commit failure, Ok for the unreachable server, and nothing for the too-many-versions case. After the action, the test asserts `Done()` and reads the message from `FullTexts()[0]`. That assertion makes a missing box an explicit failure rather than an empty string. I am assuming an unexpected box fails the test too; I still need to confirm that. A watcher with no expectations replaces the 60-second answerer and its `Answered()` check. The other suites (the CFOP modules, the program runs, the update window) get the same treatment, replacing `Dialogos`/`Resposta` with `DialogWatch` and `Ambiente` with `TestEnvironment`. The program test, for instance, now waits for the window to be visible with no start-up modal open before acting, instead of firing once after a fixed delay.

Every `init()` gets `ResetProcessState()` first, so each test starts clean regardless of order. That is why `TestEnvironment.h` is included here. A couple of long `SelecaoIBX` calls also get reflowed to the current line width, with no change in behaviour.

The tests should pin down a few things. The commit failure shows exactly one box, starting with "Erro ao tentar Fechar a Transação. ", and the transaction stays active. The unreachable server shows exactly one Ok box, naming the actual closed host and port 3050, before `EFirebirdError` is thrown. The TOO_MANY_VERSIONS path raises its error with no box at all. I need to check that `ClosedPort` releases its address on destruction, and that its scope covers the whole `AbrirTransacaoIBX` call.